Main-window code reaches its child widgets through a name-based lookup followed by an unchecked cast, for example the warning label and its strip in the warning routine and its timer. A misspelled name or a wrong type is only caught at run time, or not at all. Every control should instead be reached through typed members that the compiler checks.

Right now ikazYaz fetches "Label7" and "Picture7", and ikazSaati_Timer fetches "Label7", through w(), which calls findChild by object name, and then static_cast the result to QLabel or PictureBox. If the name is wrong, w() returns null. If the type is wrong, the cast is undefined behaviour. The rest of the window works the same way: the constructor's connects, Form_Load, SatırOku and VScroll1_Change. So I am making createControls store each widget it creates in a controls_ struct of typed pointers, and removing w() altogether.

These two functions then just read controls_.Label7, and ikazYaz also controls_.Picture7. Their behaviour must not change: the beep still comes before the text, and the colour toggle in the timer is untouched. Because w() goes away, every remaining caller has to be moved over, or the build fails, and that failure is actually useful for finding them. Keeping w() beside the new struct would leave two ways to reach the same widget, which is what I want to avoid. A test should confirm that every field of controls_ is non-null after createControls, and that Label7 is a child of Picture7 once ikazYaz has placed it.